When the program starts after a crash, it should offer to restore the unsaved work. Today the only question box offers plain Yes/No/Cancel buttons. Those labels read badly for "restore or discard". Users need buttons with clear wording, such as Restore and Discard, so they don't throw away recovered work by mistake.

The dialogs interface has `question`, which takes a text and a `QuestionButtons` value, either YesNo or YesNoCancel. Closing the box counts as No, or Cancel where Cancel is offered. Nothing lets a caller put its own words on the buttons. The recovery offer at startup needs labels like Restore and Discard, taken from the language texts. I want to keep the existing `Answer` enum and not invent a new result type. So I'm adding a virtual `choice(text, QStringList buttons)`. The buttons map in order to Yes, No and Cancel, the first is the default, and closing the box answers the last one.

The base class gets a default body that falls back to `question` with YesNo, or YesNoCancel when more than two names are given. That way the test fake and any other implementations keep compiling and still return sensible answers. The header needs QStringList.

The Qt implementation overrides `choice` so it shows the real labels. It caps the list at three buttons and treats Escape, or closing the box, as the last button. A test should pin down that Yes means restore and any other answer discards.